Calling Open on a CLogFile that already has a file open leaks the earlier FILE handle. A long-running program that reopens or rotates its log keeps piling up descriptors. Reopening should release the previous file, and a failed reopen should leave no file held open.

Right now CLogFile::Open overwrites fileName and then assigns the new fopen result straight to file, so the handle from an earlier Open or from the constructor is never closed. On the truncate path a failed "w" open sets file to nullptr and returns false, which also drops the old handle without closing it. The simplest fix is to close any existing file at the very start of Open and reset file to nullptr. With that in place, the failure branch only has to return false. I prefer this over closing only once the new open succeeds because it makes Open's contract simple. After any call, only the new file, or nothing, is held. I'll note this in the header next to Open.

The test should count entries in /proc/self/fd. It should open a second file ten times, truncating only the first time, and check that the count doesn't change. It should then open a path inside a missing directory, expect false, and expect the count to drop by one. Log should then return 0, since no file is open.